The device's "busy" results (0x50 "still printing", 0x4B "receipt buffer full") are defined separately in several places under different names, and each place checks them its own way. One shared definition of which results mean "busy, ask again" is wanted, so the driver, emulator and test generator cannot drift apart.

Right now the retry loop in TQuillon::PlayCommand uses a local IsBusy that compares against TQuillon::kResultPrinting and kResultBufferFull. The generator tests the literals 0x50 and 0x4B inline. The emulator's header has its own kResultBusy of 0x50, and another file keeps a private kResultPrinting. All of these share one meaning, but nothing ties them together. CommandCode.h already knows how an answer's result byte is found (AnswerResultCode), so I'll put kResultPrinting, kResultBufferFull and an IsBusyResult predicate there. Every caller then includes that header. I'm not leaving kResultBusy as an alias, because it would hide that 0x50 is specifically "printing" and 0x4B is busy too.

In this emulator test, the busy answers become ResultAnswer(request, kResultPrinting). The bytes stay 0x50, so the expected behaviour does not change. One edge case: the generator used to check !Answer.empty(). AnswerResultCode returns 0 when there is no result byte, and 0 is not busy, so dropping that guard is fine. A new test should check IsBusyResult for all 256 values, true only for 0x50 and 0x4B.